The CLI should get an extraction subsystem with its own commands, reachable like the layout, editor, verify and gen commands. Its JSON output needs rectangles written the same way as the others. Today each command file carries its own copy of the rectangle-writing code, and render spells it out inline.

The shared CLI file builds AllCommands by appending each subsystem's list in turn: LayoutCommands, EditorCommands, VerifyCommands and GenCommands. A new extraction command set needs a declaration in the CLI header and one more append in AllCommands. The extraction output will emit rectangles too. Right now there are two identical copies of WriteRect, each in an anonymous namespace, one next to WriteDrcJson and one next to BoxesPerLayer. RunRender writes its window array inline. A third copy would be worse, so I'm moving one definition into this shared file outside the anonymous namespace. The header declares it with forward declarations of Rect and JsonWriter, so it doesn't have to pull in the full headers. This file then includes the JSON writer header. The output format is fixed as [xmin, ymin, xmax, ymax], and that must not change.

Both local copies have to go, or they will clash in overload resolution with the shared one once the header is included. Render switches to the shared helper. Its JSON for "window" must come out the same as before, so it's worth a check. On the test side, several suites each define their own RunTool-style helper, two of them with their own CliResult. I'm consolidating those into one shared runner so extraction tests can use it too. The existing DRC and CIF JSON tests should still pass unchanged.